When the controller is started where there is no display (over ssh, in a container, from a service), the toolkit aborts with a crash and a misleading hint to reinstall the application. Users should instead get one clear line on stderr saying no display was found, why, and what to do (set DISPLAY or WAYLAND_DISPLAY, or run it under xvfb-run), and the program should exit with status 1. `--help-all` should also work without a display. `--help` should explain where the settings file lives, how serial devices map to COM numbers, and that the man page has more.

Today `RunProgram` handles `--help`, `--version` and parse errors early with a plain `QCoreApplication`, so those already work without a display. Anything else, including `--help-all`, goes straight to `QApplication App(argc, argv)`. With no reachable window system, Qt raises a fatal "could not load the platform plugin" message and aborts, with advice about reinstalling. That is the wrong diagnosis and the wrong exit. The help text is also thin: it lists options but never says which settings file is in use or how COM numbers map to `/dev` devices.

For the missing display I want a cheap check before constructing `QApplication`. A local X display or a Wayland compositor is a Unix socket, so one non-blocking connect tells whether anything is there. For X, I parse DISPLAY as `[host]:N[.screen]`. I only check it myself when the host is empty or "unix" and N is all digits. Like Xlib, I try the abstract socket `@/tmp/.X11-unix/XN` first and then the filesystem path. A TCP display I leave to the toolkit, because checking it could block on a name lookup or a slow host. For Wayland I use WAYLAND_DISPLAY, or "wayland-0" when it is unset. A name that does not start with '/' is resolved under XDG_RUNTIME_DIR. ECONNREFUSED or ENOENT means silence. EAGAIN from a full backlog still means a server exists, and so does EINPROGRESS. Paths longer than `sun_path` are rejected rather than truncated.

The check must not get in the way of users who choose a platform on purpose. If QT_QPA_PLATFORM is set, or `-platform`/`--platform` is on the command line, I skip it entirely, so offscreen, minimal and vnc still work. A `-display` argument overrides DISPLAY, since that is what the X plugin will use. A display counts as present if X answers, if X is left to the toolkit, or if Wayland answers. Otherwise the reason names what was tried: both variables unset, or "nothing answers at DISPLAY=…" and/or WAYLAND_DISPLAY, noting when DISPLAY is unset.

The pre-check can still be wrong, for example with a TCP display that fails or a Wayland socket whose plugin is not installed. So while `QApplication` is being constructed I install a message handler that turns the fatal "platform plugin" message into the same one-line output and `_exit(1)`. Other messages go to the previous handler, and that handler is put back right after construction. When only WAYLAND_DISPLAY is set, the line hints that the plugin comes with qt6-wayland.

`--help-all` needs a GUI application object so Qt can list its own options, which the core object cannot do. Instead of requiring a display, I copy argv, append `-platform offscreen` (the last one given wins), and build `QApplication` with that. Both help paths get an application description built from the default settings path. That path, `DefaultSettingsPath` with `QUILL_INSTALLED_MARKER`, moves into a small `DefaultSettingsFile` helper so help and the normal start agree. The description mentions quill.ini beside the executable, the `$XDG_CONFIG_HOME/quill/quill.ini` fallback, `--settings`, the ttyS/ttyUSB/ttyACM COM offsets, `[ComMap]` and QUILL_COM_MAP, xvfb-run, and "man quill". I still need to check that the manual page actually exists and that the COM offsets match the serial layer.

Tests should run the binary with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE removed, and with XDG_RUNTIME_DIR pointing at an empty temp dir. Then `--version`, `--help`, `--help-all` and a bad option each exit with the expected code and print the key words: for `--help-all`, both `--settings` and `-platform`. A second test covers DISPLAY unset, DISPLAY set to an unused `:N`, and `:N.0`. For the unused number, both the socket files and TCP port 6000+N must be checked as free. Each case should print the one-line message and exit 1 normally, not crash.